The sales dialog needs product cards to pick from, so cashiers can ring up goods without a barcode scan. Today nothing supplies them. The dialog should get the first products in name order, each with its code, sale price and stock. Products sharing a name should stay in a fixed order. The number of cards should be capped, because a shop can hold tens of thousands of products.

The lookup tests here cover finding a product by code or by either barcode column, and that is all the scan path needs. The card grid needs something else: a short, ordered slice of the catalogue. I'm adding `first_products_by_name(limit)`. It orders by `ten_sp` and breaks ties by age, so the older row comes first. Each card carries `ma_sp`, `gia_ban` and `ton_kho`, which is what a card displays. I don't load the whole table and sort it in the UI, because the new benchmark shop has 20,000 products. The limit belongs in the query.

The test inserts seven products whose names run in reverse of their codes. It then adds a second product with the same name as C6. A limit of 3 must give C6, then Z, then C5. That checks both the name order and the tie-break, and C5's price and stock show the fields come through intact. With no argument, the call should return all eight in this small shop; the default is probably a cap well above that. A limit of 0 must return nothing rather than being treated as "no limit".